The search box and the ask box in the side panel only handle one model. A search hit opens under the fixed model, whatever model the hit belongs to. An ask reply whose hit is in another model opens with no model id, which loses the page. Now that the question index is shared across models, a click, an Enter on the selected hit, or an ask reply should open the capability in the model it was found in. Otherwise results from other models look reachable but cannot actually be opened.

Right now hit_list and side_panel both call open_capability with the constant kModelId and the hit's key. They do this for a clicked row and for Enter on the selected hit. ask_from_box copies reply.hit.model_id into a std::string. It passes kModelId only when the two match, and an empty string_view otherwise. That worked while there was only one model. The SearchHit values from search_capabilities already carry model_id, so the panel is throwing away information it has. The fix is to pass hits[...].model_id and reply.hit.model_id straight through.

In ask_from_box I keep the model as a string_view. reply is a reference into outcome and is moved into state.ask_reply, so the view probably still points into the moved-from hit. I need to check that open_with_reply does not read model after the move. It may be safer to move key and model out first, or to copy model the way key is copied. The file also has its own leading_trimmed helper. A shared trim_leading_white_space now does the same job, so I use that and drop the local copy. The shared helper still has to be declared and reachable from this file, and I should confirm it skips the same white-space set that uni::is_white_space does.

Other parts need to line up with this. open_with_reply and capability_branch should key on the page's model_id rather than kModelId. warm_up should build the search index so typing never waits on it. The CreateApp test should check that an ask which gets a reply opens the capability that was hit. A side-panel test should check two things: clicking or pressing Enter on a hit from a non-default model opens that model's page, and an ask reply from another model no longer ends up with an empty model id.